When a meter reading is entered after a member's electricity or water consumption row has already been invoiced, rerunning the charge computation leaves the invoiced row untouched and bills nothing for the newly read consumption. No one is told, so the difference between what was invoiced and what the readings now add up to is lost. The run should keep the invoiced row as it is but warn the user. The warning should name the meter, the plot, the cost type and year, both quantities, the invoice(s) and the unbilled difference, and ask them to enter it as a separate charge.

In `FirebirdChargeStore::store`, a record whose key matches only invoiced rows takes the `keyed` branch and simply returns, because an invoiced key gets no second row. That is right for most cost types. For metered consumption it hides a real gap. Readings are not marked with the invoice number, so a reading entered after invoicing makes the rerun sum the already-billed readings plus the new one. The computed quantity then exceeds what was invoiced, and nothing records the excess. The procedure path `storeByProcedure` behaves the same way: the procedure leaves out a key whose rows are all invoiced, and it does so silently.

I want a notice, not an automatic extra charge row. Creating a row under an invoiced key would break the one-key rule the store relies on. The user may also want to judge the late reading first. So the store gets an optional notice sink, a `std::function` taking the German text. When the sink is unset, nothing is composed. The check applies only to consumption cost types: 8300 and 8320 for electricity, 9300 and 9320 for water, covering the members' meters and the vacant plots'. I test this as a small predicate on the range 8000 to 9999 with remainder 300 or 320 modulo 1000.

The two paths need the invoiced quantity from different sources. In the known-rows path, `m_rows` only carries key, id, openness and the stored columns. I extend `Known` with `bmenge` and the trimmed `renr`, filled in `setMemberRows`. When I leave a consumption record out, I sum `bmenge` over the closed rows with the same key and collect distinct invoice numbers. In the procedure path nothing is cached, so I query T_MG_SOLL by member, year, cost type, coalesced plot id and coalesced meter number, with the meter number cut to 25 characters. I sum BMENGE and gather the RENR values. The notice is sent only if no row is open and at least one invoice exists. If any row is still open, the procedure will update that row and nothing is lost.

A shared `noteLeftOut` builds the message. If the computed `bm` equals the invoiced sum, nothing was read since the invoice and it stays silent. Otherwise it formats both quantities and the difference with `fmtGrouped` to two places, appending the unit when there is one. It writes the plot as garden plus attachment, and uses "Rechnung" or "Rechnungen" depending on how many invoices there are. The difference can be negative if readings were corrected downward; the text still states it, and that seems acceptable.

Elsewhere, the member run loop has to install the sink. It collects notices per member, echoes them to the protocol, and adds them to `result.notices` only after `keepMember`, so a rolled-back member reports nothing. The UI shows a warning rather than plain information when notices exist and there are no failures.

The test should invoice a consumption row, add a late reading, rerun, and check three things: the invoiced row is unchanged, the exact notice text appears for both a water case (9300, m³) and an electricity case (8300, kWh), and no notice appears when nothing was read after the invoice.